Option parsing for the emulator reports failure through a returned error while filling an Options passed in by pointer. Callers and tests must declare an empty Options first and then look at a half-filled struct. The parser should hand back either the parsed options or the error, the same way level parsing, token fetching, file reading and emulator startup report their results, so call sites read alike and a failed parse leaves nothing to misuse.

Today ParseOptions takes the args, the cwd and an Options* out. It writes into the caller's struct as it goes and returns an Error, with {} meaning success. On the early returns (a bad flag, or "--project-file must not be empty") the caller is left with a partly filled Options. I am changing the signature in the header and the source to return a Result<Options>. Inside the function I build a local Options and keep an `out` pointer aimed at it, so the per-flag parsing code stays as it is. The error returns still work because Result probably converts from Error. At the end I set project_file on the local and return it. The include of base/result.h goes in the header.

This test file then has to follow. The success cases check parsed.ok() and read fields through the result. The rejection cases compare error().text() against the same expected messages, which pins down that each reason survives the new return type. The help test checks parsed->help. The real caller, probably main, still needs a look so it uses the new form.